A fault during skin loading should be caught, reported through the crash report, and the skin refused, so the player goes on to the next candidate instead of dying. The crash path may want to write to the device's debug log. Today every debug-log write builds the log's path on the heap, and the stderr copy goes through stdio, which takes a lock. A thread that has just faulted may have left the heap or that lock broken, and logging would then hang or crash a second time. Debug logging from such a thread has to keep working.

Today DebugLog works out the path afresh on every call by building StateFolder() / "debug.log" as a std::filesystem::path and opening its c_str(). That allocates each time. When ZONBREL_DEBUG asks for stderr it also uses std::fwrite and std::fflush, and those take stdio's lock. The skin loader is about to run LoadWearableSkin inside GuardedRegion with ShowCrashReport as the handler. If that handler path reaches DebugLog while the faulting thread holds the heap or the stderr lock, logging fails in the worst possible place.

I plan to cache the path per thread in a fixed char buffer held in a thread_local struct, keyed by Generation(). The path is rebuilt only when UseRoot has moved the device folder, and that rebuild is the only allocation. I use a buffer rather than a thread_local std::string because the string would tie the cache to the heap again and needs a destructor at thread exit. The copy is clamped to the buffer size minus one and then null-terminated, so an overlong path is cut short instead of overrunning. The stderr copy becomes a plain write to STDERR_FILENO, which takes no lock. The ZONBREL_DEBUG lookup moves into its own function, so it can be forced early too. The static initialisation of that flag may itself lock or allocate on first use.

I add PrepareDebugLog so a thread can warm both caches before it runs risky code. The header comment spells out the promise: no lock and no heap once the thread has logged, or called PrepareDebugLog, in the current generation. Which callers should call it ahead of guarded regions still needs a look. A test should check three things. A UseRoot change makes the next write go to the new folder. A path longer than the buffer does not overrun it. Lines still arrive whole under O_APPEND.